ASCII lowercasing, case-insensitive comparison and Unicode white-space trimming are each written out separately in the chat model, Moodle address parsing and TOTP link handling. Behavior can drift between these copies. Each module should rely on one common, shared implementation.

In this file, parse_address lowercases the scheme and host it gets back from curl by calling lower_ascii. That helper lives in the chat model's own ascii header. The Moodle address code has its own private lower, which does the same A–Z shift. The TOTP code has its own lower_ascii, equals_ignoring_case and a hand-written Unicode trim. Several copies of one small routine invite subtle differences, so I'm moving everyone onto text::ascii_lower and text::ascii_iequals in the records/text library. That library already holds percent and base64. Trimming goes the same way, to text::trim_white_space. The alternative would be promoting the chat-model header to shared use, but it sits inside one module, and records/text is the natural home.

For this file, the change is only swapping the include and renaming the two calls. Scheme, host and path handling otherwise stay as they are. I should probably delete the old chat-model ascii header once nothing includes it, and check that every caller, including steps, prepare and quick_views, is moved over. A test should pin down that ascii_lower changes only A–Z and leaves non-ASCII bytes alone, so mixed-case schemes and hosts still come out lowercase.